Directory listings mangle file names that are not Latin-1, even when the server sends UTF-8. They also accept entries named ".", ".." or containing "/". Yearless Unix dates for 29 February fail. DOS listings misread some years. In active mode, a data connection from a host other than the control connection's peer should be refused, and a failed transfer should fail its command.

Today parseDir takes only the raw line, the user name and the UrlInfo, and the bytes are decoded as Latin-1 up to the first zero byte, so UTF-8 names come out garbled. I add a bUtf8 argument that defaults to false, so existing callers keep Latin-1 decoding and the interpreter can opt in when it knows the server speaks UTF-8. The parser should also refuse ".", ".." and any name with "/", and leave info untouched when it does. Otherwise such an entry could probably turn into a path outside the listed directory. setupListener should only take a connection from the control connection's peer, so the comments on it and on connectToHost need to say where that peer comes from.

For errors I want one private failTransfer that ends the transfer and saves the text, so the command fails when its reply arrives. That keeps the failure in step with the reply order instead of reporting it early. The date work is in the parsing file. A yearless date is first parsed against a leap year, and then the latest valid year not more than a day ahead is picked, so 29 February is no longer lost. For DOS dates, two-digit years 70 to 99 become 1970 to 1999, years below 70 become 2000 to 2069, and four-digit years are kept as given. Tests should pin down UTF-8 names, the rejected names, DOS years 70 and 69, and 02-29-2024.